When the disk that holds the user's cache is nearly full, the app still lets Mesa's shader cache run in the page's processes, and those writes go to a disk with no room left. On such a disk the app should run without the shader cache. Programs the app starts for the user, such as the handler a link is opened with, must still start as the user would start them and not inherit that choice. Where the disk has room, the shader cache should stay on, and a setting the user already made should stand.

Today the product starts its page processes with whatever environment it inherited, so Mesa's shader cache stays on no matter how much room its disk has. The full-disk fault test mounts a tiny filesystem as the home directory, checks that stored sessions survive, then fills the disk to the last byte. Mesa keeps its cache under the user's cache directory, which here sits on that same tiny home disk, so it probably competes for the last bytes with the data the app must keep. Nothing checks how the page's processes are started in this case.

The simplest lever is the environment. The engine's page processes are children of the main process and inherit its environment, so setting MESA_SHADER_CACHE_DISABLE=true early in the main process, and only when the cache's disk is short of room, reaches them without touching the engine. I plan two backend functions: keep_shader_cache_off_full_disks, which checks the space and sets the variable, and shader_cache_disabled_here, which reports whether it did. Turning the cache off everywhere would be simpler, but it would cost every user shader recompiles on every start, so I would rather check the disk.

Setting it in the main process has a side effect. Anything the app launches inherits the variable too, including the program the opener plugin starts for a link, and that program would then run without its own shader cache for a reason that has nothing to do with it. So the launch path for opened links has to drop the variable, but only when we set it ourselves, which is why the second function exists. If the user exported the variable before starting the app, that was their choice and it should pass through unchanged, and we should not overwrite it either. How the opener starts its programs still needs a look, to find where the child's environment can be changed.

Some edge cases. The cache directory may not exist yet on a fresh home, so the space check has to measure the nearest existing parent instead of failing. The cache location can move through the XDG cache variable, so the check must follow the path Mesa would actually use, probably. If the space query itself fails, I lean toward leaving the cache on rather than guessing.

The tests should pin down three things. First, on the tiny home disk the single page process's /proc environ contains MESA_SHADER_CACHE_DISABLE=true. To read that, environment_of splits the NUL-separated file. Second, a link opened through the opener's open_url returns null, and the program it starts does not have the variable at all. For this, install_link_handler puts a desktop file and a mimeapps.list into the test home, making a script that writes its environment to a file the default https handler. The test waits up to 20 seconds for that file to contain HOME= before it checks. All of this happens before the disk is filled, so the existing crash and data checks stay as they are.

Third, a separate test shows that the cache stays on where there is room. It skips when the temp directory has less than 2 GiB free, so a cramped machine does not fail it. It unsets the variable first so a caller's own setting cannot decide the result. Then it asserts that the page process has no entry beginning MESA_SHADER_CACHE_DISABLE=t, closes the app and expects exit code 0.